When a stage is longer than a 16-bit course position can reach, level_pos wraps to a negative position outside the course data. Today each column read there treats the outside read as a separator and moves the game on to the next stage. A wrapped position should instead leave the stage unchanged. The outside reads should still report error 5, and the course should keep scrolling.

In read_next_column the stage change is guarded by game.level_pos < course_length(), and a negative wrapped position passes that guard. The separator check then goes through byte_test, which raises error 5 for a read outside the course and counts the test as met. So once a long stage pushes level_pos past 32767, every column advances game.stage until it reaches the last stage. That outside rule is right for find_stage_starts and for the skip rule, so I keep it for those two and give it a clearer name, byte_test_met_outside. I don't change it globally. For reading, I add a separator test that compares course_byte against SEPARATOR directly. An outside byte reads 0 and is never a separator, but error 5 is still raised. I also replace LAST_STAGE with the shared BASE_STAGE, which has the same value, 5.

The test builds a course whose first stage has 5462 records and places reading at 32767, the last record that a 16-bit position reaches. After that read, level_pos is -32763. Five more columns should keep the stage at 0 and step the position by 6 each time. Each column should log seven error 5s, one for the separator test and one for each of the six record bytes.